The white-space classification for parsed input is written out twice: once for finding the first non-blank byte in a 16-byte window, and again, with its own SSE2 and portable branches, for building the 64-bit blank mask of a record pair. The two copies can drift apart. The decimal field scanner also repeats its own digit loop, and `first_non_space` depends on a compiler builtin. I want one definition of "white space" behind both callers, the duplicated digit accumulation folded in, and the stray formatting tidied. Parsing results must stay the same on SSE2 and non-SSE2 builds.

Today `first_non_space` loads 16 bytes and builds a mask of bytes equal to ' ' or falling in '\t' to '\r'. It does the range test by subtracting 9 and checking that the unsigned minimum with 4 is unchanged. It then inverts the mask and returns `__builtin_ctz` of it, or 16. Its scalar fallback walks bytes with `is_space` until one fails. Further down, `space_bits` repeats the same SSE2 sequence inline four times over 64 bytes. Its own scalar fallback sets one bit per byte. So the definition of a blank lives in two SSE2 copies and two scalar copies.

My plan is to pull out a small function that returns the 16-bit blank mask for 16 bytes, with the SSE2 and scalar branches in that one place. Then `first_non_space` becomes "invert, mask to 16 bits, count trailing zeros, or 16 when none". `space_bits` becomes four calls, each shifted into place by 16 times its part, with no preprocessor branch of its own. I prefer this to making `first_non_space` call `space_bits` and take the low bits. That would read 64 bytes where the contract promises only 16 are readable. The 16-byte unit is also the natural size of the vector load.

For counting I'll use `std::countr_zero` in place of `__builtin_ctz`. It is standard and behaves the same for a nonzero unsigned. I still guard the zero case explicitly, since with all 16 bytes blank the answer has to be 16. The `& 0xffffu` after the inversion is needed because `~` sets the high bits of the unsigned. Without the mask, an all-blank window would yield 16 only by accident of bit 16. This needs `<bit>` included, which I should check, along with the language level the project builds with. The scalar `first_non_space` now inspects all 16 bytes instead of stopping early. The stated precondition already guarantees they are readable, so that is fine.

In `whole_decimal_field` the loop that multiplies `mantissa` by 10 and adds each digit duplicates what `take_digits` appears to do elsewhere in the file. I'll call it with `q` and `mantissa` and take back the advanced pointer. I need to confirm that it stops at the first non-digit, accumulates with the same wrapping arithmetic, and leaves the pointer after the last digit. `digit_count` is computed from that pointer, and any limit on digit count is judged from it. While there I'll fix the misaligned continuation of the parameter list and drop the blank line that separates `convert_decimal` from its comment.

Edge cases to watch are these. A window whose first non-blank byte is at offset 15. Blanks straddling the 16-byte boundaries inside the 64-byte mask, where a shift error would misplace bits. Bytes at 0x80 and above, which the subtract-and-min trick must treat as non-blank in both branches. Bytes just outside '\t' to '\r', such as 0x08 and 0x0e. On the decimal side, signs with no digits, and runs of digits long enough to overflow the mantissa, both need to come out as before.

A test should compare the mask, for every byte value at every position, against `is_space` on both the SSE2 and the portable build. It should check `first_non_space` for all-blank input, for no blanks, and for the first non-blank at each offset. It should check `space_bits` against a per-byte reference over 64 bytes. The existing reader comparison and short-form checks should still pass unchanged, which pins down `whole_decimal_field`.